The end-to-end test helpers re-export the process library's types under their own aliases (Result, RunSpec, Process) and re-export its wait. Tests therefore use two names for one thing. Tests should name the process library's types directly, so there is one vocabulary across the suite.

The e2e helper header includes the process library from its bench location. Inside the e2e namespace it defines Result, RunSpec and Process as aliases for process::Result, process::Request and process::Running, and it pulls in process::wait. The test that runs avdtool with a per-case locale builds an e2e::RunSpec and reads an e2e::Result. This hides where the types come from, and a reader has to map RunSpec to Request by hand. I want to drop the aliases and the using of wait, include the header from its process directory, and have conversion, convert, run and start declared in terms of the process types. Simply keeping the aliases alongside the real names would leave two spellings, which is the thing to remove.

In this test, only the spelling changes. The request is still built from AVDTOOL_EXE with the case's args, with LC_ALL set to the case's locale and a 10-second timeout, and the run still goes through e2e::run, so the LC_ALL=C default and the emulator wrapping stay. Every other test that names e2e::Result or e2e::RunSpec, or calls wait unqualified, has to switch too, or it will stop compiling. The existing assertions on status, expected output and the absence of escape bytes already pin the behaviour down, so I am not adding any tests.